Sequential reads of a large device file stall. Each read-ahead window is fetched only after the reader has used up the previous one, so the USB link sits idle while the reader consumes the window it has. The next window should already be on its way by then, and reads should never return stale data.

Today the item's State holds the read-ahead as a single optional ReadCache of offset plus bytes, under the volume's lock. A read is served only when that one window covers the whole range. Anything past its end is a miss and triggers a blocking fetch. The growth from 256 KiB to 4 MiB helps, but the link still idles between windows.

I want the cache to hold the current window and, while the reads stay sequential, an optional next window fetched in the background. That means changing readCache to a small struct with both windows. A read that spans the boundary can then be served from both and promotes the next window.

A background fetch finishes asynchronously, so I have to stop a late fetch from landing against the wrong window. I give each window a number when it is taken up, and the fetch started after it carries that number. I'll probably use a global atomic counter, so numbers never repeat across items.

Tests should pin down that the third window is requested while the reader is still inside the second one. A crossing read should return the right bytes and send the fourth window ahead. A write made after a window was fetched ahead must read back.